Several readers that decode little-endian numbers from byte spans (this form-resource value reader, the PCX/TGA/BMP image decoders and the help-file reader) each carry their own private helpers for 16-, 32- and 64-bit values. Their bounds handling differs, and some of the image ones do none at all. I want every reader to decode these fields the same way, from one shared place, with one stated rule for a field that does not fit. Values read from well-formed input must not change.

In this file, `take_u64` takes 8 bytes and builds the value with a loop running from index 7 down to 0. `take_length` and the `kInt16`, `kInt32`, `kExtended` and `kSingle` cases of `DfmValue::read` use `read_u16_le`, `read_u32_le` and `read_f32_le` on the span that `reader.take` returns. These helpers do the same job as the new position-based ones going into the shared numbers header (`u16le_at`, `u32le_at`, `f32le_at`) and as `ByteCursor`. Keeping one more set only adds another thing to keep in step.

Every read here starts at offset 0 of a span that `take` asked for at exactly the needed width. So the "0 when the field does not lie wholly inside" rule of the `_at` helpers should never fire, as long as `take` returns either the full count or nothing, which is probably true. The header gets no 64-bit `_at` helper, so for `take_u64` I use `ByteCursor(*b).u64le()` instead of adding one for a single caller. That also drops the hand-written loop. The signed casts stay as they are, and so does `take_length`'s rule that a negative i32 fails. `f32le_at` is a `bit_cast` of the u32, so single-precision values still come through bit for bit. Before I delete the old `read_*_le` functions, I still need to check whether anything else calls them.

The same header gains the helpers, and the image decoders and help reader move onto them, which means their local `u16_at` and `u32_at` go away. Tests should pin byte order and sign on a negative int16 and int32, a 4-byte single, and an extended value whose mantissa checks the u64 order. A negative length should still be rejected, and a truncated value should still yield nothing.